Several end-to-end test fixtures (device commands, settings CLI, hostile, upgrade, preview) each copy the same code to start one simulator process per suite and tear it down afterwards. Put this in one shared place, so that a suite states only its fleet and lifecycle fixes land once.

Right now DeviceCommandsE2E derives from ::testing::Test. It declares a static test::SimProcess* sim and defines it out of class as nullptr. SetUpTestSuite news a SimProcess from FleetText{kFleet}, and TearDownTestSuite deletes it and resets the pointer. SettingsCliE2E, HostileE2E, UpgradeE2E and PreviewE2E carry the same block word for word, and only the fleet string differs. I will move this into a fixture template in support/SharedSimTest.h, parameterised on the address of the fleet pointer. The fleet is a file-scope const char* kFleet, so &kFleet works as a non-type template argument. Each suite gets its own instantiation and so its own static sim, which keeps one simulator per suite rather than one global instance.

The per-test SetUp overrides stay. Here that is sim->clear(true), and the inherited sim has to be reachable from them and from static helpers as a protected static. I will convert all five fixtures together so none keeps a duplicate definition. Running the existing E2E suites is the real check: each should start its simulator once, reuse it across tests, and shut it down cleanly.